Saving a monthly roster writes two files, the report (EscM.txt, or the user's .esm/.txt) and its auxiliary file (EscM.aux, or the user's .aux). Today each one is written and copied on its own. If the auxiliary file cannot be replaced, the report has already been overwritten, and the user is left with a report and an auxiliary file that no longer match. This happens in both the command-line monthly run and the interactive save. The pair should behave as one save: if either file fails, both the fixed copies and the user's copies keep their previous content, and an error message is shown.

Right now this header declares GravarECopiar(texto, nome, destino, msgAbrir, porta). It writes Resultados/<nome> and then copies that file over `destino`. GravarTxt and GravarAux each call it in turn, so the callers (the monthly CLI run and SalvarEscMensal) write the report completely before they even try the auxiliary file. A failure on the second file leaves the first one already replaced. That holds for both the fixed files under Resultados and the user's copies.

I will move the write-then-copy step into base/formato.h as a GravarECopiar that takes a list of entries. Each entry carries its bytes, its fixed name, its destination, the "cannot be opened" message, and a function that builds the copy-failure message. My reading is that it writes all the fixed files together and then copies all of them together, leaving the old content in place when anything fails, but I still need to check that formato.h really gives that all-or-nothing guarantee. The copy message is specific to the monthly files, so it stays here as MensagemCopiaMensal(nome, destino), returning a closure over the reason. GravarEscMensal builds both entries and passes them in one call. GravarTxt and GravarAux stay as single-entry wrappers. TResultadoEM::GravarRelatorio moves to the new form with a single entry. The two callers switch to GravarEscMensal. The header comment has to stop describing each file as "complete or not at all" one by one.

The test should block nov.aux by putting a directory at that path, then run the monthly command with --saida nov.esm. It should check that the status is 1, that the error names nov.aux in the copy-failure message, and that nov.esm still holds "anterior". A second case does the same for the fixed pair: with Resultados/EscM.aux replaced by a directory, the error should be the auxiliary "não pode ser aberto" message and EscM.txt should keep its old bytes.